When a search runs over several shards, every shard sorts its own ranked list, and then the search merges all the lists and sorts them again. Without an output window, the per-shard sort is wasted work. Shards should skip it when nothing is cut.

Right now `rankStep` always calls `rankers[shard]->Rank`. Before that call it folds the offset into MaxOutputs and sets OutputOffset to 0. Inside `RankList`, everything except the count-only path goes through `SortScored`. The ranked lists are merged and sorted again by the search, so a shard's own order only matters when a window cuts the list. If MaxOutputs and OutputOffset are both 0, the shard sort changes nothing about the final order. I'd rather not change `Rank` itself, because other callers probably depend on it returning a sorted list.

So I'm adding a merge-oriented entry point, `RankForMerge`. It calls `RankList` with a flag that returns early, in match order, when there is no window. `rankStep` uses it except when `countDocsOnly` is set. When a window is present, the result has to stay identical to `Rank`. The id-only and full-doc variants both need handling. The test should check that windowed results match `RankDocs`, that unwindowed results keep match order, and that numDocs is unchanged in both cases.